The idle-connection probe misjudges TLS connections. It looks at the raw socket, so a record that arrives after the handshake without application data, such as a TLS 1.3 session ticket, looks like unexpected bytes from the peer. A healthy idle TLS connection should probe as quiet. Only real application data should count as stray, and a closed or failed connection should still probe as closed.

ProbeIdleConnection takes the CSocket from the connection's handle and calls Recv with MSG_PEEK and a zero wait. A timeout error means Quiet, any other error or zero bytes means Closed, and a positive count leads on to reading the stray bytes. That peek sits below any TLS layer, so encrypted non-application records count as data. I want to ask the connection itself for a no-wait peek, which goes through SSL_peek when TLS is in use. On the TLS side, the raw receive callback has to answer kRawWouldBlock when nothing is waiting, so OpenSSL reports WANT_READ instead of blocking. SSL_peek consumes records that carry no application data on the way.

The meaning of the return value changes. Negative becomes Closed, zero becomes Quiet, and positive stays stray data. So CConnection::PeekNoWait must report end of stream as negative on both the plain and the TLS path. That method and the callback changes still need checking. Tests should cover these cases:
- a TLS 1.3 peer that sends only a session ticket probes Quiet;
- a peer close probes Closed;
- real stray bytes still end up in stray;
- plain TCP behaves as before.